Several source files no longer match the project's formatting style. In one file the backslashes continuing the pwrite-forwarding macro are misaligned, and elsewhere wrapped lines would fit on one. I want the sources to pass the formatter unchanged, with no change in behaviour.

The FORWARD_PWRITE macro defines a function that returns -1 when Interrupt(fd) says so, and otherwise looks up the next symbol of the same name with dlsym(RTLD_NEXT) and calls it. Its body is fine. The problem is that the line holding the dlsym call reaches one column further than the trailing backslashes on the other lines. The formatter aligns all continuation backslashes to the longest line, so the only fix here is to pad every other line in the macro by one column. I am not touching the logic. The code that follows the macro, FORWARD_PWRITE(pwrite) and its neighbours, stays as it is.

The same pass also covers other files. The RunPlatform::WriteAt declaration and definition now fit on one line each. A test table's spacing and the USERS.BBS concatenation get rewrapped. The MsgIdSerialTest code that builds DateTimeParts now sets the hour, minute and second fields one at a time instead of in one wrapped initializer list. There is no behaviour to test. Success means the formatter reports nothing and the fault-injection and platform tests still pass unchanged.